Every owner of a serial port (the production command, the production line window, the test bench and the throughput benchmark) has to hand‑wire the port's receive callback into a `RadioSession` or into `ProductionLine::received`. If one forgets, identify and write steps wait for replies that never arrive. Received bytes should reach whichever transfer is running on the port without that forwarding. Identify, write and port‑loss behaviour should stay as they are.

Today `RadioSession::onReceived` decides where bytes go. While `exchange_` is not in `InfoState::Idle` they go to the information exchange; otherwise they go to `machine_`. `ProductionLine::received` only indexes into its runs and calls that. Each front end wires `port.onReceived` to one of these, so the routing depends on every caller getting that boilerplate right. The routing belongs with the transfers: a transfer that is waiting for a reply should take it from the port's receiver itself. So I drop `onReceived` from the session, `received` from the line, and every `onReceived` lambda in the command, window, bench and benchmark. Only `portLost` stays as an explicit entry point, and it still routes by the exchange's state. Loss is a port event, not data, so forwarding it stays simple.

The case to watch is bytes that arrive while neither transfer is active. Before, they fell through to `machine_`. I still need to confirm that the receiver-based path drops or buffers them in a sensible way, and does not feed them to the wrong consumer.

The `TransferHost` interface is also changing, so that a finished read passes the document. `documentReplaced` becomes `documentRead(RadioDocument, const std::string&)`, and the session ignores it the same way it ignored the old hook. I'm renaming the identity struct to `IdentifiedRadio` and updating every user in the line and the command. The likely reason is that `RadioIdentity` is wanted elsewhere, which I still need to check. Tests should show that a bench with no receive wiring still identifies and writes radios. They should also show that bytes go to the exchange during an information step and to the machine during a document transfer, and that port loss still ends the running step.